When the hub is hidden to the notification area, some desktops never activate the tray icon on a click. They only open its menu, and that menu is empty today. The user then has no way back to the window and no way to quit. Also, if no tray is present when the hub is hidden, the window only minimises, even when a tray shows up a little later. The tray menu should offer "open" and "quit" in the messages' language. A hide that asks for a tray that is not there yet should complete once a tray appears.

Right now the main window builds a bare QSystemTrayIcon inline in construitFenetre, with an empty PopupMenu1 as its context menu. Only Trigger and DoubleClick activations are handled. TInterface::fermePourMinimiser checks QSystemTrayIcon::isSystemTrayAvailable once and either hides or minimises. On trays that open the menu instead of activating, the user has nothing to click. I'll move the setup into construitIconeZoneNotification and give the menu two actions, FActionOuvrir (wired to afficheAuPremierPlan) and FActionQuitter (calling quitteLeHub, which saves the settings and exits). Their text comes from messages in traduitPopupMenu1. I'm leaving the actions unnamed because the translation walk over named controls would otherwise overwrite those texts. That means the form's retranslation path probably needs to call traduitPopupMenu1 itself, which still needs a look.

The icon becomes TIconeZoneNotification, a wrapper that can report estAffichee and emit afficheeChangee. The header swaps the forward declaration, the getter type and the member type to match. It also exposes PopupMenu1 so tests can reach the menu. When afficheeChangee reports true, I forward it to TInterface::zoneDeNotificationApparue, and that finishes a pending hide within the wait window. The notification presenter also has to take the new type. Tests should check three things: that masquerAvecStatus2 follows estAffichee, that both menu actions have translated text, and that a tray appearing after a hide hides the window while a late one does not.